The project-file benchmark creates its own folder in the system temporary directory and never removes it. Every run leaves another "tessary-project-file-bench" folder, and its contents, behind. That folder should be deleted automatically when the benchmark program exits, so repeated runs don't litter the temp directory.

Right now benchFolder() uses a function-local static juce::File, initialised by a lambda. The lambda picks a nonexistent child of the temp directory named "tessary-project-file-bench" and creates it. Nothing ever deletes that folder. getNonexistentChildFile picks a fresh name when the old one is still present, so each run probably adds another folder next to the last. The cause is that a plain File value has no cleanup attached to its lifetime.

I'll wrap the File in a small local struct. Its constructor does the same creation, and its destructor calls deleteRecursively(). Keeping it as a function-local static means it is still created lazily on first use, and it is destroyed at program exit. The signature returning const juce::File& stays the same, so callers are untouched. Anything the benchmarks write inside the folder goes with it. A check worth making is that no other static still uses the folder during shutdown after it has been deleted.